Several modules use abbreviated namespaces, `commish` and `lf`, even though their headers live under `commissioner/` and `leaguefiles/`. The names should match the directories so readers and callers can tell where a symbol comes from. The rename should be complete, with no behaviour change.

The team screen source currently opens `namespace commish` and takes a `const lf::League&` in `runTeamScreen`. Its header declares the same function in the same namespace. Callers throughout the codebase write `commish::` and `lf::`, including the team screen test, the settings form, the new-league creator, the fuzzer, the projection code and the fixture helpers. The include paths already use `commissioner/` and `leaguefiles/`, so the short namespace names are an extra thing to remember.

I'll rename both namespaces outright rather than add `namespace lf = leaguefiles;` aliases. Aliases would keep two spellings alive indefinitely, and one clean break is easier to grep. For this file that means changing the namespace open and close and the parameter type, and the header declaration has to match. Every qualified use elsewhere has to move in the same change or the build breaks. That includes `commissioner::identityPlacement`, `leaguefiles::Random`, `readFile` and the other affected names. Behaviour is untouched, so the existing team screen test should still pass once it calls `commissioner::runTeamScreen(leaguefiles::League{}, labels)`.